When a bar's colour is removed, or a plain (uncoloured) bar is resized, its art goes back to the stock item at the stock picture's size. The device paints each picture at its own size, so the bar's mask, its unlit strip and its other pictures keep the stock dimensions and no longer match the bar's geometry. The bar should instead be fitted the way panels are fitted: every picture of the item's size is drawn at the bar's new size, with the device's one-bit alpha. This keeps the bar looking right after a resize or a colour removal.

Today the one-bit-alpha scaling lives inline in the static addResizedPictures. It converts each matching image to ARGB32 and scales it smoothly to the target size, ignoring aspect ratio. It then forces each pixel's alpha to fully opaque when it is at least 128 and fully clear otherwise, and inserts the result as PNG or device TGZ bytes. Only recolouredFiles reaches it, so only a coloured bar gets its strips drawn at its size. A plain bar has nothing that can produce a resized set of pictures.

The model side needs two things from this file: the mask picture itself, scaled as the device keeps it, and the rest of the item's pictures at the new size, keyed by name. The fit code can hash the first into an item name and pass the second through writeMaskPanel as extra files. I will pull the scaling loop out into a public resizedBarPicture taking an image and a size. addResizedPictures will call it, so coloured and plain bars share one implementation. I will not write a second copy on the DashConfig side. I will add resizedBarPictures, which lists the files in source by name, including hidden ones, and hands them to addResizedPictures with the stock size and the target size. Both get declarations in the header, along with the QImage and QSize includes.

There are some edge cases. addResizedPictures skips anything whose size differs from the stock size, and anything that fails to decode. resizedBarPictures will also return mask.png and mask.tgz. The caller has to drop those, because the panel writer draws the mask itself. The header comment says the map is empty when the sizes match. I still need to check that addResizedPictures really returns early in that case rather than relying on that comment.

Tests should pin down the behaviour after "Remove bar color". DE_FIT_SRC should hold the stock path. PATH_REL_AiM_MASK should point into a fit_ item, and that item's mask.png should have the bar's size, 120 x 30 in one fixture. Apart from those two parameters, the documents should match what they were before the bar was coloured. The snapshot of the tree should also be taken after the undo, so that it includes the fitted folder.